Dropping a large loaded element tree is slow. Today every element in an arena-backed tree is destroyed one at a time: each child is visited, its reference is released and its destructor runs, even though the arena frees all of that memory in one go afterwards. For big meets this makes closing or replacing a document noticeably costly and hard on the caches. When a whole tree goes and nothing outside it still holds any part of it, the elements should go with the arena's memory, without per-element work. Elements that someone still holds must stay valid, and removing a single element from a live tree must stay cheap.

Right now the destructor of TQbXmlElement walks children_ and prefetches a few siblings ahead, 24 bytes before and 40 bytes after each element pointer. For each child, if the child is still held elsewhere and its ParentLink is this element, it clears the link, then resets the pointer. The destructor then calls FreeOwned. Elements are made with allocate_shared and the arena allocator, and child lists take their memory from the arena through a pmr memory_resource. So the memory is already pooled, but every element is still visited and destroyed one by one, recursively, only for the arena to free the blocks afterwards. That visit is the whole cost, and for a tree that cannot fit in cache it is mostly misses.

I want the root's destructor to decide, in constant time for the usual case, that the rest of its arena can be abandoned as it is. For that the arena needs two counts that elements report through CountReference. One is links: references in an arena element's child list to an element of the same arena, held through that element's own owner. The other is foreign references, which covers everything else. EndTreeAtOnce takes the fast path only when there are no foreign references and the live owners equal the links plus one, the one being this element. It must then also confirm, with one pass over the owner blocks, that every other owner is held exactly once. Only then does it placement-new an empty list over children_ and tell the arena to forget every owner except its own. An element that goes while its tree stays fails the count comparison and goes through the old path, now in ReleaseChildren and LetGo.

I could simply skip destructors whenever the arena is about to die. But a subtree held by a caller, a heap element added as a child, or an aliasing pointer would then be left dangling or leak. That is why IsLinkIn requires the exact type TQbXmlElement, membership in the same arena, and an owner that is the element's own (owners::OwnerOf equal to OwnOwnerOf). When owners::Known() reports that owners cannot be told apart, everything is counted as foreign and the fast path never fires. AdoptChildren counts its batch in one call, on the assumption stated in the header that the reader made those children in this arena.

Several other things follow. Attribute bytes of an arena element now come from the arena in Grow, so FreeOwned and Grow must not free them while inArena_ is set. Grow also refuses any capacity of 2^31 or more, because the size ends up in a 32-bit field. NewXmlElementIn constructs the element in place with a deleter that only runs the destructor, and it now passes the line through. With the pmr resource gone, child lists find their arena through the thread-local TListUse. Every change to a list, and the final swap in ReleaseChildren, must be wrapped in one so that a list is freed the way it was allocated. NoteChange can then check inArena_ and Of(this) instead of doing a dynamic_cast. RemoveChildAt and AddChild have to keep the counts exact, because one stale count either blocks the fast path for good or, worse, lets it run wrongly.

The prefetch targets change as well, to next and next+64. The element now sits apart from its owner, since owners have blocks of their own.

Tests should pin down these cases. Dropping an unshared loaded tree works, and the arena is freed. Dropping a tree while a deep child is held leaves that child valid with a null parent link. A heap element added as a child has its destructor run when the tree goes. After RemoveChildAt of a held child and the release of that child, a later drop can still take the fast path. Attribute edits on arena elements, including a Grow past the first capacity, survive and are freed correctly.